The randomized comparison test that drives the memo and Qt's reference editor has a step that holds a drag above or below the view until it scrolls to the end, then lets go out there, off any row. Release outside the text is a spot where the two editors may reasonably differ, so the step should come back onto the first or last row before letting go. When a view fails to scroll on, the failure currently shows up as a separate, context-free error. It should instead be reported with the usual seed, step and recent-steps dump, naming which editor got stuck.

DragBeyondTheView picks a random start row and x, decides whether to go below or above the view, and builds an action. The action presses at the start point, moves to a point 5 to 40 pixels outside the viewport, and waits up to 10000 ms for the vertical scroll bar to reach its maximum or zero. It then waits another 300 ms and releases at that same outside point. The header comment already notes that clicks below the last row or above the first land on rows in the memo, unlike in Qt's editor. A release out in the margin puts the step right on that documented difference instead of on the drag scrolling itself. I want the step to compare only the scrolling drag.

So when generating the step I compute the end row: rowCount() - 1 when going down, 0 when going up. The row index is taken from memo when the step is generated and closed into the action, so both editors use the same one. At action time I take Point(edit, end, beyond.x()) for whichever editor is running, set the global cursor there, send a mouse move, and release there. Keeping beyond.x() keeps the horizontal aim of the drag. I also clear doubleClicked_ when generating this step. A drag starts a fresh selection, so a leftover flag from an earlier double-click should not make the memo extend by words here.

The stuck-scroll case is the other change. ADD_FAILURE inside the action fires separately for each editor and says nothing about seed or step, so it cannot be reproduced. I record the reason in a new member string instead, with wording that tells the memo's view from the reference's. The comparison loop then treats a non-empty reason as a difference even when the two states match, and appends it to the FAIL message ahead of the last steps and both described states. Waiting for both actions to run before reporting also keeps one editor's timeout from hiding what the other did.

One thing still needs a look: whether stuck_ is ever cleared. If it is set and the test fails at once, that hardly matters. If it persists across seeds or fixtures, I should check where it gets reset. What the test should pin down is that a scrolled-out drag let go on the edge row gives the same selection and caret in the memo and in Qt's editor. It should also check that a view failing to scroll shows up as a seeded, reproducible failure.